The pattern trie costs too much memory. Every node above depth 9 carries a full row of 11 child ids plus a counter, 52 bytes a node, and the pool keeps the size of the largest test case for the rest of the run. On the large and dense workloads this makes the trie much bigger than it needs to be, which hurts cache use in the fill and evaluation passes. I want a much more compact trie, about 16 bytes an inner node, with child lookup still constant time. Walking a key that is not in the trie should give absent nodes rather than read stale memory.

Today the trie is a pool. `resetTrie` sizes `nxt` and `cnt` for a given count of inner nodes and leaves and keeps only the root. `add` then inserts one key at a time: it indexes `nxt[v][slotOf(c)]` and creates nodes with `newNode` or `newLeaf` where a child is missing. Ids are handed out in creation order, and leaves take ids from `firstLeaf` on. Almost all of a row is `absent`, because a node rarely has many of its 11 slots filled. That wasted space is the bulk of the 52 bytes. `walkPath` also indexes `nxt[v]` without checking, so a key that leaves the trie ends up indexing with `absent`.

The driver already sorts the patterns by key and inserts each distinct key in that order, and it counts the nodes beforehand to size the pool. So the whole key set is known and sorted before any node exists. That lets me drop incremental insertion and build the trie in one go, numbering nodes level by level, each depth in key order. With that numbering a node's children are neighbours, so an inner node needs only its first child id and a 16-bit mask of the slots it has. Eleven slots fit in the mask. A child lookup is then a mask test plus a popcount of the lower bits. I considered keeping rows and only shrinking the id type, and also a sorted child list searched per lookup. The first still wastes most of each row. The second loses constant-time lookup. The mask-and-first form gives 8 bytes of node plus 8 of counter.

The build takes two passes over the sorted, distinct codes. The first pass counts, per depth, one node for every depth past the prefix a key shares with the key before it. A prefix sum over those counts gives the first id of each depth, which I keep in `firstOfDepth`, and it gives `firstLeaf` and `sz`. The second pass hands out ids per depth in the same order and keeps the path of the last key. It sets the parent's `first` when its mask is still empty, because the children of one parent are made consecutively when keys are sorted. Each new inner node is cleared and each counter zeroed. Storage still grows only, through the uninitialised allocator, so stale entries are overwritten before they are read.

Edge cases. An empty code list leaves just the root, with mask 0, so `child` returns absent everywhere. A repeated code shares all nine characters, so it makes no nodes. Even so, I document distinct input and let the key-based entry point sort and dedupe. `walkPath` has to carry `absent` forward once it falls off the trie rather than look it up. It only calls `child` on nodes of depth 8 or less, which are inner nodes. For callers that want a whole row, `rowOf` rebuilds one from the mask.

Elsewhere, the driver has its own `codeOf` taking a packed pattern. Since the trie now offers `codeOf` for key strings, the driver's one becomes `codeIn`. Its `buildTrie` shrinks to collecting the distinct codes. `evaluateAll` can still skip lookups: after the shared prefix, the node at each depth is simply the next id of that depth, starting from `firstOfDepth`. The benchmark loses its hand-sized `resetTrie` and sorted `add` loop and should report node count and bytes a node. The tests that call `resetTrie` and `add` probably need rewriting too.

The tests should pin down a few things. Per-depth counts and `firstOfDepth` must match a naive trie. `child` and `rowOf` must agree with the expected children for every slot. Siblings must be consecutive ids in slot order, and all counters must start at zero. Building from unsorted keys with repeats must equal building from sorted distinct codes. Rebuilding a smaller trie after a larger one must not see stale data. And `walkPath` of a key absent from the trie must return absent from the first missing depth on.